The reconciliation commands accept any `--filial` up to a fixed maximum and any `--conta`, including 0. They accept them even when that branch or bank account is not registered for the company. The mistake only shows up later as empty or wrong results, or as balances written to a branch that does not exist.

Both values should be checked against the company's registry before any work is done. Branch 0 ("all branches") should be allowed only when reading, not when writing balances. Account 0 should be refused.

Usage errors should also say what was wrong. Today the balance command, when given neither or both of `--mes` and `--dia`, only prints the usage text.

Today the period-statement parsing and the balance command both read the branch with `LeNumero(a, "filial", 999, ...)` and the account with `LeNumero(a, "conta", 65535, ...)`. Those are pure range checks. An account of 0 passes, and so do a branch and an account that the company never registered. `Uso` prints only the usage text. `LeExtratoDoPeriodo` prints the parser error itself before calling it. The balance command, when `--mes` and `--dia` are both present or both absent, returns usage with no reason at all.

I want one helper, next to `LeNumero`, that reads both numbers against `kMaiorFilial` and `kMaiorConta` and refuses account 0 with its own message. It then asks the company registry, through `FilialCadastrada` and `ContaBancariaCadastrada`, whether the branch and the account exist. The registry lookup needs the session identity, so it must run after `LeIdentidade`. Short-circuit ordering keeps that true. A `todasAsFiliais` flag lets branch 0 skip the branch lookup. The statement reader always passes true. The balance command passes true only when it reads: writing with `--anterior`/`--atual` must target a real branch. I compute that `grava` flag once and reuse it later where the write branch is chosen, instead of testing the options twice. The helper probably needs a declaration in a shared header so the balance command can call it; that still needs a look. The branch value is narrowed to `uint16_t` for the lookup, so `kMaiorFilial` must fit.

`Uso` gains an error argument and prints "conciliacao: <erro>" before the usage text when one is given. The balance command passes "informe --mes ou --dia" for the month/day conflict.

Tests should cover these cases:
- `--conta 0` exits with code 2 and its message.
- An unregistered branch or account is refused.
- Branch 0 is accepted for reading but refused when writing balances.
- The month/day conflict now states its reason.